In the accessories dialog (frmZubehoer), the list of sub-positions has a fixed size. Four- and five-digit lengths in the M1 to M3 columns get truncated with an ellipsis, so 1937 shows as "19…". That is worse than cosmetic, because a truncated length reads as a different length. Half millimetres written with the locale's decimal separator make this more likely. Every number in the list, including lengths, quantity and total price, should be shown whole at the dialog's fixed size. Text columns such as descriptions may still be cut.

The grid model sets column widths in GitterModell::Neu. For each visible column it takes the larger of the configured width, scaled by frmGemeinsam::px, and the header's section size hint. That guarantees the heading fits, but nothing guarantees the values fit. Narrow measurement columns like M1 to M3 were sized for short headings, so a value like 12345,5 overflows and the view elides it. The cause is that the column width never considers its contents.

The model already knows which columns hold numbers, because those are right-aligned through Gitter::ColAlignment. I want to widen only those columns to their contents. One option is to make every column fit its contents. That would let long description texts push the dialog's table far wider than its fixed size, and cutting those texts is acceptable since the reader still recognises them. For the right-aligned columns I can use resizeColumnToContents, which measures the heading and the values, and then take the maximum of that and the configured width. A column therefore never becomes narrower than before. Hidden columns are still skipped as they are now.

This widening happens in Neu, so the widths reflect the values present when the grid is built. If GitterAnzeigen refills the view after the data changes, it probably goes through Neu again, but I need to check that path so a refresh after writing new lengths widens the columns too.

The test should build the dialog, fill M1 to M3 with 1500, 1937 and 12345.5 across the rows, and call GitterAnzeigen. For every cell of M1, M2, M3, Anzahl and GP, it should check that the text's horizontal advance plus the style's text margin on both sides fits the cell's visual rect. That margin is PM_FocusFrameHMargin plus one, which is how the style lays out a cell's text. It should also assert that the columns are not hidden, and that enough cells were checked, so the loop cannot pass vacuously. Finally, the test should confirm that the view's text for M1 matches Gitter::Text, so it measures what the list actually shows, written the locale's way. The test needs QFontMetrics and QStyle includes.